The robot link's entries in the agent's journal don't match what actually happens with the MQTT session. A "connected" event is written as soon as the socket connect call succeeds, before the broker has accepted the session. So a broker that refuses every attempt (bad credentials, not authorised, and so on) leaves the journal showing connects followed by "connection lost" disconnects, and never records why. The journal should record "connected" only once the broker accepts the session, record each refusal with its reason, and treat a drop before acceptance as a failed attempt rather than a disconnect. The stray debug print on connect failure should go.

Right now `Attempt` sets `connected = true` and writes a "connected" journal event as soon as the transport-level connect returns success. The comment there already admits that this comes before the broker's answer, and a stalled TLS handshake is one case of that. When the broker then refuses, `OnConnect` never sets `m_sessionAccepted`. `ReportRefusal` updates the stats and the log but not the journal. When the socket later drops, `RunNetworkPass` unconditionally records "disconnected / connection lost". The journal therefore invents a session that never existed and loses the refusal reason. The failure path also has a `qDebug` line that duplicates the journal and log, so I'll drop it along with the QDebug include.

I'll move the "connected" event into `OnConnect`, right where `m_sessionAccepted` becomes true, so the event and the session flag always agree. `ReportRefusal` gains a "refused" event carrying `refusal.Text()`. In `RunNetworkPass` the lost-connection branch then has three cases. If the session was accepted, it's a real "disconnected". If it wasn't accepted and a refusal was already journaled (`m_refusalReported`), nothing more is written, because the refusal already explains the outcome. Otherwise it's a "connect-failed" with host:port and a reason saying the connection was lost before the broker accepted the session. I'm relying on `m_refusalReported` and `m_sessionAccepted` being reset per attempt. That probably already holds, but it needs a check so that a stale flag can't hide a later failure.

For the test, the existing refusal test should start the agent with a temporary journal path. After shutdown it should read the store back and assert three things: no record has kind "connected"; every "refused" payload begins with the refusal's reason followed by ": "; and at least two refusals were recorded, which shows the agent kept retrying and journaled each refusal.